The decay-keyword composer code, and much of the code around it, uses cryptic abbreviated names with a leading T: TDtMd, TSettings, TPieceDlg, TDecDlg, TMntDlg, TSecDlg, and headers such as tdtmd.h, decfrm.h or secdlg.h. A reader cannot tell what TPrtDetDlg or TLvlPrpDlg edits without opening it. The wanted outcome is the same behaviour under descriptive, readable class and header names, used consistently in the composers, tests and benchmarks. The composer keywords themselves ("DECAY-DATA", "MONITOR", "ANG-SEC" and the rest) must not change.

This file wires the decay-related keywords into a ComposerRegistry. The Composer template builds a ComposerFn that fetches the dictionary and settings through the ComposerServices callbacks. If either is missing, or there is no prompter, it returns std::nullopt. Otherwise it builds ReactionServices, asks a make callback for a dialog, starts the dialog with the request, its window title and the position text, and runs it modally. Plain covers the dialogs whose constructor takes only the services and a parent. MONITOR, ASSUMED, RAD-DET and the three *-SEC keywords use custom lambdas, because they also need reaction lists, the pointer mode or the request variant.

Nothing here is broken at runtime. The problem is the names. TDtMd, TPieceDlg, TDecDlg, TMscDlg, TRdDetDlg and TSecDlg say almost nothing, and the header names (tdtmd.h, decfrm.h, hlfdlg.h, prtdetdlg.h) are just as opaque. I want every type here to read as what it is: DictionaryData, Settings, PieceComposerDialog, DecayDataDialog, DecayMonitorDialog, HalfLifeDialog, PartDetDialog, LevelPropDialog, SampleDialog, MiscColumnDialog, MonitorDialog, AssumedDialog, RadDetDialog and SecondaryFieldDialog. The headers should match: dictionarydata.h, decaydialogs.h, halflifedialog.h and so on. The registry header is included from keywords/ instead of entry/, so the registry probably moves next to the composers.

I could keep the old names alive as type aliases so callers move over gradually. I'd rather not. The code would carry two names for every type, and the abbreviated ones would keep spreading. The rename is mechanical and the compiler catches every missed spot, so a single clean switch is cheaper than a transition period. For the same reason I am not adding forwarding headers under the old file names.

The keyword strings passed to registry.add stay exactly as they are, since documents and the main window look composers up by them. The shape of Composer and Plain is unchanged too: the same null checks, the same start call, the same exec test against QDialog::Accepted. Only the type names inside differ. One detail needs care. DecayDataDialog, DecayMonitorDialog and probably MiscColumnDialog all come from the header that replaces decfrm.h, so that file should be decaydialogs.h. No separate include should be invented for the misc-column dialog unless it really lives elsewhere.

Everything that names these types has to follow. The decay screenshot test constructs each dialog directly and reaches into frames such as DecayDataFrame and MonitorFrame. The main-window composer test uses WhenModal<MonitorDialog> and WhenModal<PieceComposerDialog>, and it also switches to MainWindow and ComposerHookup. The store benchmark names DecayDataDialog and MonitorDialog in the caldera namespace. Other headers, such as commoncolumnsframe.h, keywordtextframe.h, keywordpanel.h and reactionpickerframe.h, get the same treatment. I still need to check the build files and any remaining includes of the old header paths across the project, because a stale include there would only show up at build time.

Because this is a pure rename, the check is that everything compiles and the existing tests pass unchanged in behaviour. The composer test that opens each keyword through the main window and clicks OK should still produce the same frame lines. The refused-piece test should still keep the fields. The MONITOR dialog should still hide its reaction box, new-record button and pointer group when opened from a pointer line. The screenshots should come out the same. A lookup of every registered keyword string in the registry would pin down that no key was touched by accident.